When tests run under Wine, boxes collected by one test process sometimes end up mixed into the collection file of another process. The record check then fails far from the real cause. Each process should write its collected boxes to a file that belongs only to it, and no line should land in another process's file, even when process numbers or random names repeat.

Today collectBox builds a file name from a static UUID made once per process. On every call it reopens that file with WriteOnly | Append, writes the line, and flushes. The comment already notes that Wine reuses process numbers, which is why the name became a UUID. But under Wine even the random name can repeat for a process started right after one has ended. Because every call opens with Append, which happily adds to an existing file, the new process writes onto the lines of the one before. A fresh UUID alone does not help. The file has to be claimed so that a name collision is detected.

I plan to keep a static QFile that is opened once with NewOnly, so the create fails if the file already exists. On a clash I retry with a numbered suffix on the same UUID, up to 100 attempts, and keep the file open for the life of the process. That also stops each write from reopening the file. If every attempt fails, the file is not open, and the existing ADD_FAILURE message still reports the file name and error string. Whatever reads the collection folder probably treats all .txt files the same, but the new name pattern needs a quick check there.